Four in-process HTTP simulators each copy the same loopback startup: bind 127.0.0.1 on any port, throw if binding fails, start the accept thread, then wait a bounded time for it to run. These are the simulated cloud, the simulated gateway, the test loopback server and the simulated access point. Fold this into one shared routine so the startup behaviour cannot drift between them.

Right now SimulatedCloud::start does the same thing the other simulators do. It calls bind_to_any_port("127.0.0.1") and throws std::runtime_error with a component-specific message if the port is not positive. It then launches a thread running listen_after_bind. Last, it polls is_running for up to 5000 iterations of 1 ms, because a stop() issued before the accept loop starts would otherwise be lost. The comments on that wait already differ between copies, and the copies could easily start to differ in the loop bound too.

I'll add a small header-backed function, listenOnLoopback. It takes the httplib server, a reference to the std::thread to fill, and a label for the error message, and it returns the port. Passing the label keeps each component's failure message identifiable. Passing the thread by reference lets every caller keep its own ownership of the thread, whether it lives in an impl struct or in a server struct. I'll switch all four callers at once, and stop() and the destructors stay as they are.

A test should check that the returned port is positive and reachable. It should also check that stop() called right after start() still joins cleanly.